When the file list names the same file twice, the downloader counts and sizes it twice. This happens with the same address repeated or with a mirror ending in the same file name. A job fetches such a file only once, so the size check total and the file caption count are wrong. Both should count each file once, as the job takes it.

Today the dialog sends every line of m_fileList to DlAddSizeCheckUrl. A job, though, holds one file per name (CDownloadHelper::JobFileName) and keeps only the first line for each name. The caption falls back to m_fileList until a job has run. So repeated names inflate both the total and the "[number/count]" caption. I want one pure helper beside AddFileListLine that marks each line repeating an earlier name. A thin filter on top of it gives the distinct list. The dialog computes m_jobLines from that distinct list once the list is parsed, and both the size check and the caption use it. This is simpler than having the dialog deduplicate inline, and it keeps the rule testable in one place.

The name comes from JobFileName, so a mirror line is named by its last alternative. Folders are ignored, and letter case is kept distinct. A line that names no file has an empty name, so it never counts as a repeat. The tests should pin these cases: distinct files, an exact repeat, a mirror repeat, a different folder, different case and empty names. The fake size-check total should sum only the lines actually added.